When one of the hostile-input or oversized-input tests finds a table that changed when it should not have, the failure report is bad. It tries to print every row of the memory or PM tables, which can be large and full of damaged data, and the real message gets lost. These checks should fail with a short, readable report. Separately, the damaged-memory-file test should run a fixed number of cases, not half of the shared case count.

The hostile decoder test takes `tables.memories.dataRows()` and `tables.pms.dataRows()` before each mutated record. It then checks that they are unchanged with `ASSERT_EQ`, both on the failure path and after putting the original record back into its slot. `ASSERT_EQ` asks gtest to print both operands when they differ. For a `QVector<QStringList>` holding whole tables, much of it possibly garbage from the mutator, that output is probably huge and hard to read. It also leans on how gtest prints Qt containers, which I would rather not depend on. I'm writing the comparison as `ASSERT_TRUE(a == b)`. The check stays the same, but a failure only reports that the expression was false. Where the surrounding code streams useful context, such as the CSV import's `result` value, that context stays attached. The same pattern appears in the description-file, CSV-import and oversized-input tests, so I'm changing those too, so they all behave alike. Other tests may still use the old form and need a look.

In `HostileMemoryFile`, the loop bound `kCases / 2` ties the number of damaged lines tried to a constant that other tests share. I'm fixing it at 1500 so the coverage and running time of this test don't move when `kCases` changes. Seeds still come from `Mutator::kBaseSeed + i`, so each case stays reproducible.